A media view cannot show an MP4 clip, or any file whose extension the system's MCI extension list does not name. Opening by automatic selection fails with a "file cannot be opened" error. I want such files to open with a device type the caller chooses, so that modern video plays.

Today Open with dtAutoSelect sends the open with the file alone and lets the system pick a device by its extension. When the system's list of MCI extensions has no entry, the open fails with error 281. Open then raises EMCIDeviceError, even though the MPEG video device could usually play the file through the system's codecs. Registering extensions system-wide is not ours to do. Always naming a type in the view would lose the system's choice for the extensions it does list. So I am adding a public string on the device, UnlistedExtensionType, documented in the header next to AutoRewind. The Open comment gets updated too. Only when the first open fails with that exact code under dtAutoSelect, and the string is not empty, does Open retry once with the type flag and that device type. The media view sets it to MPEGVideo.

Some edge cases need care. An empty string keeps the old failure. Other error codes are not retried. A named DeviceType is not retried either, even on 281. A failed retry raises its own error and leaves its code in LastError. The test should check all of these. It should also check the retry's flags, type, element and callback, and that a successful retry goes on like any open, reading the length first.